After a window front end quits, the lifetime test should also confirm that SDL is completely shut down, with no subsystem left initialised. Today the check that sound runs on its own thread races that thread's startup, so the test can fail spuriously.

Right now the test opens the window and asserts straight away that sdlThreadCount() > 0 matches !mute. The comment I want there is that the sound's thread names itself once it runs. So just after opening, the thread may exist but not be counted yet, and the equality check can fail depending on timing. Instead of sleeping, I'll use loop.runUntil to wait for the count to become non-zero, with Seconds(10) as a generous ceiling. I'll wrap it in EXPECT_TRUE so a timeout reports clearly. The wait only makes sense when sound is on; in the muted case the count should stay zero and there is nothing to wait for.

At teardown the test checks pending timers and the thread count, but not whether SDL itself was quit. Adding SDL_WasInit(0) == 0 after window.reset() pins down that every subsystem is released. Whatever owns SDL shutdown in the front end probably needs a look so that this holds in both the muted and the sounding case.